Hit testing gets two cases wrong. First, a "stack" layer whose anchor sits somewhere deeper in the tree, rather than directly under the layer root that lists it, is never found. Clicks that should land on a popup or dropdown drawn at its anchor miss it. Second, the root box of a window is tested at its own stored position, but for a window root that position is the window's place on the screen, so clicks in the window's client area fail whenever the window is not at the origin. Both cases should hit what is actually shown under the point.

Today `oxBox::HitTest` checks the point against `GetBoxRect()` and subtracts `geometry_[0]` to get a local point. For layers it walks from the layer's logical parent up toward `this`, subtracting each box's position, and skips the layer if that walk never reaches `this`. A FIXME in the code already names both gaps. A stack layer anchored elsewhere has the anchor as its logical parent, and the anchor may not be a descendant reached that way. A framed top-level root stores the window's screen position as its own position, so testing against it is wrong.

For the window root, I treat a box with `kChangeFramed` and no logical parent as standing at {0,0}. I build the rect from that origin and `geometry_[1]`, and subtract that origin for the local point. Every other box keeps using `geometry_[0]` as before.

For the layers, I want a reusable way to find a box's offset inside its layer root, not another ad-hoc walk. So I add `GetLayerOffset` and `GetLayerRootOffset` on top of a shared helper. The helper sums `GetPacked(0)` up the logical parents, including the box itself, and stops before the first ancestor that a predicate accepts. The plain version stops at any layered box. The root version stops only at a box that is both layered and a layer stack. Painting probably wants the same numbers, which is another reason to expose them. I add the positions in int64_t and clamp them with `oxClampLength`, so a deep or far-off chain cannot overflow.

In `HitTest`, when the layer's logical parent is `this`, the point passes through unchanged as before. Otherwise I accept the layer only if it is a stack layer and `FindLayerRoot()` returns `this`. That keeps a root from hit-testing layers it does not own. I then subtract the parent's `GetLayerRootOffset()`, doing the arithmetic in int64_t before narrowing. One behaviour changes here: a non-stack layer whose parent is a deeper descendant used to be reached by the old walk, and now it is skipped. That seems right, since non-stack layers are listed by their own logical parent, but I should check that no caller relied on the old path.

A test should pin down several things. First, the offsets for a root → mid → anchor chain. Second, that putting a layered box in between stops `GetLayerOffset` but not `GetLayerRootOffset`. Third, that a stack layer is hit at its anchor's offset plus its own position, checking both its top-left and bottom-right pixels and a miss one pixel past. Fourth, that it is not hit at its own position alone. Finally, that a root moved to {300,400} is missed at a point near the origin until it is marked framed, and is hit there once it is.